When a cell holds an invalid entry, the grid stores the entry and marks the cell as an error. Undo and redo bring back the cell's value but not that mark. If I correct a refused number, the mark goes away, but undoing the edit restores the old bad value with no error shown. Redoing can likewise leave a stale mark on a valid value. The error mark should always match the value it belongs to, so that undo and redo give back exactly what the user saw before.

Cell steps in the undo stack hold a serialised record of the cell before and after the edit, CellBefore and CellAfter. ApplyCellStep checks that the cell still holds the expected record, then calls LoadRecord with the other one. The psError state is not part of that record. It is a state flag on the cell, set when an entry is refused. So undo puts the old value back but leaves the flag as the latest edit left it. After a corrected entry that means a bad value with no mark.

I could add the error flag to the record format. That would change what the sheet's data stores, and it would also affect the record comparison ApplyCellStep uses to detect a sheet that has drifted. The mark describes how the entry was received, not the data itself. So I'll carry it next to the record instead: two booleans on TStep, ErrorBefore and ErrorAfter. BeginCellStep captures the cell's HasState(psError) into a pending field beside FPendingCellBefore. EndCellStep reads the state again after the edit. ApplyCellStep takes an extra Error argument and, right after LoadRecord, either includes or excludes psError. Undo passes ErrorBefore and Redo passes ErrorAfter. The flag is only applied on the branch that actually loads a record. When the target is "no cell", any cell the step created is probably removed, so no flag is set there. Sheet-level steps go through the snapshot path and are not affected. The header needs the new fields and the new signature.

The test extends the existing invalid-number case. After correcting 4, which is marked, to 12, which is clean, undo must give back 4 with psError set. Redo must give back 12 with the mark cleared. That covers both directions and both include and exclude.